The source has drifted from the project's formatting style. Include blocks are not sorted: in the GUI's main source, "glw/messages.h" sits before "french_translations.h". Long calls are wrapped by hand in different ways, and short one-line function bodies and one-line switch cases sit beside code that spells them out. This makes whitespace churn in reviews and lets a formatter check fail. The wanted result is source that already matches what the project's formatter produces, with no change in behaviour. The help text, output and program logic must stay exactly as they are.

In this file, the includes after "preferences.h" and "startup.h" are out of alphabetical order: "glw/messages.h" comes before "french_translations.h" and "qt_messages.h". The printHelp function prints the French usage text, which covers the four tabs, the FICHIER argument, the ini files and the --help and --version options. It passes the text as one long literal to std::printf, with the literal hanging on the lines after the open parenthesis. A formatter working from the project's style places it another way. Nothing is broken. The layout just does not match what the formatter would write, so any later run of it gives noisy diffs.

The fix is to apply the formatter, not to hand-edit toward some guessed style. For this file, that means swapping the two includes so "french_translations.h" comes before "glw/messages.h". It also means starting the first literal on the std::printf line and lining the following pieces up under it. I leave every string piece byte for byte the same, including the UTF-8 arrows, the guillemets, the ellipsis and the escaped newlines. Adjacent literals join at compile time, so the printed help stays identical. I could split the text into several printf calls or a raw string, but that changes more than layout and makes the help harder to compare. Pure reformatting is the smaller step.

The rest of the codebase gets the same treatment in the same pass. Short bodies such as BannerTab::print, BannerTab::zoom and settingsFile open onto separate lines. One-line switch cases in the settings escape and unescape code each get their own statement lines. Long calls and initializer lists, like the askSavePath call and the test's list of French help pieces, are rewrapped to the column limit. The screenshot tool's usage fprintf is wrapped the same way. The comma-operator statements such as `out += "\\0", escapeNextIfDigit = true` keep their meaning. Only where the break sits moves.

The include swap is the one edge to weigh. Reordering headers can in principle change behaviour if one header relies on another being included first. I will need to check that "french_translations.h" and "glw/messages.h" each compile on their own. A clean build after the reorder settles it.

For testing, nothing should behave differently. The existing tests should pass untouched, among them the one that checks `glw banner --help` still contains its French pieces. If there is a test that runs `glyphwright --help`, its output should be byte-identical. A formatter check on the tree should then report no changes.